The program can be asked for several outputs at once, such as a trace and a WAV recording. Today nothing stops two of them from naming the same file. `--trace out --wav out` is accepted, and so are spellings that differ but reach the same place: `logs/../out`, a symbolic link to `out`, or a dangling link that points where `out` would be made. Both outputs then write into one file and neither comes out whole. The command line should refuse such a pair before anything runs, with a message like "--wav: 'out' is the file --trace writes".

CheckOutputPath currently vets each output path by itself. It refuses a path that NamesProgramFile says is one of the program's own files, and otherwise accepts it. It keeps no record of the outputs already checked, so it cannot notice two options naming the same file. I plan to record each accepted output together with where it will land, and compare every new output against that record. A clash between two different options becomes a CommandLineError.

Comparing the spelled paths would miss `logs/../out` and links, and realpath fails on a file that does not exist yet. So I identify an output by what it points at. An existing file is identified by its own device and inode, which covers links and odd spellings alike. A file that does not exist yet is identified by its folder's device and inode plus its name there, after trailing slashes are stripped. When the name is a dangling link, I read the link and follow it, relative to the link's folder unless it is absolute, up to kMaxLinkDepth. OpenOutput creates nothing through a dangling link, but the link's target is where the file would be made, so that is taken as its place. If even the folder cannot be stat'ed, I fall back to comparing the spelling alone. I only compare outputs of different options, since the message names the other option.

The tests should pin down four cases, each refused with the exact message. The first is the same plain name twice. The second is `logs/../out` with `logs` present. The third is a link to an existing `out`. The fourth is a dangling link to `out`. Separately, how outputs are opened is being tightened against names planted in shared folders, and that has its own tests.